The dpkg reader still produces the old package record. It has its own key, an optional size and no source prefix, while the installed-apps list now works on uninstall entries that carry ids like "deb\<package>". Debian packages should come out in that same shape: prefixed id, size as a plain estimate, sorted by id. A package recorded twice in the status database should be listed only once.

Right now read_dpkg_packages fills a PackageEntry with key set to the bare package key and size_kb set to whatever parse_kib returns, which is optional. The flatpak reader already moves to UninstallEntry with "flatpak-system\" or "flatpak-user\" ids and an estimated_size_kb. So dpkg should match: id becomes "deb\" + key, and estimated_size_kb takes parse_kib's value or 0 when Installed-Size is missing or unparsable. The uninstall string, the name taken from the launcher, and the optional version stay as they are.

The status file can hold the same package more than once. I could rely on without_repeats later in the pipeline, but that probably keys on something other than the id alone. I'd rather this reader return clean, id-ordered output, like the flatpak reader's documented ordering. I use a stable_sort by id, then std::unique on id equality. Because the sort is stable, equal ids keep their database order, so the record kept is the first one recorded. A test should cover a duplicate stanza (first version wins), the id prefix and byte ordering, and a missing size giving 0. The header comment and callers still need a look for the new type.